The LCD panel slows down repeated wrong PIN entries with a growing wait, but a display's access password can be retried as fast as anyone types, and nothing is logged. Wrong access passwords should get the same growing wait, kept per display, with each wrong entry logged.

Today this header defines the PIN wait rule for the panel alone. Wrong entries up to kLCDPinFreeTries - 1 cost nothing. After that the wait starts at 1 s and doubles, up to kLCDPinLongestWaitSeconds. The counter and the closed-until time live in a private PinGuard in the LCD source. The access password check needs the same rule. Calling LCDPinWaitSeconds from the screens code would tie it to the LCD. So I move the counter, the wait and the rule into a shared guess_guard.h. The LCD constants and LCDPinWaitSeconds become aliases and an inline forwarder, so existing callers and tests keep working.

The panel keeps one guard. Access passwords get one guard per display, keyed by device type, module, line and address. A right entry drops that display's guard. During a wait, the entry is not compared and is answered as wrong. Logs name the display but never the typed text.

Tests should check that LCDPinWaitSeconds still gives the same values, that displays are counted separately, and that the reset helpers clear state.